Test mode is meant to preview a real run, but it reports every name as found and nothing as failed. The real run then refuses some of those names before touching the file system: Windows device names, reserved characters, a trailing dot or space, and a decoded slash, backslash or control character. Test mode should report exactly those refusals, with the same failed lines, "Error renaming: " text-log lines, reasons and exit status as the real run. Names the real run renames should still show as found. Only collisions, which the file system reports, may be left to the real run.

Right now test mode decodes each name and records it as found without checking it, so the preview says everything will work. The CLI test even says "Test mode renames nothing, so nothing fails" and expects exit status 0 with nothing on standard error. But the real run refuses a whole class of targets on its own, before it calls the file system. On Windows these include CON, nul.txt and com1.log, names with wildcards, colons, angle brackets, a pipe or a quote, and names ending in a dot or a space. On every platform they include a decoded "/", "\" or a control character such as BEL. A user who trusts the preview finds out about these only after the real run, which defeats the point of --test.

The cause is that these checks run only on the rename path. The fix is to make both modes share one refusal decision and one wording for the reason. A separate list of rules just for test mode would drift from the real one over time. Collisions are different: whether a target name is taken is for the file system to say at the moment of the rename, so test mode should not predict them. The CLI test keeps "a%20b" out of the test-mode errors for that reason.

Near misses matter as much as the refusals. "CONSOLE x" and "x.con" are not device names, and "fine one.txt" is ordinary, so all three must stay found in both modes. The platform split matters too. Off Windows, only the slash, backslash and control-character cases are refused, and the Windows-only cases must decode and count as found. I will express this per case with two flags, refusedOnWindows and refusedEverywhere, and pick the relevant one under _WIN32.

The engine test should create every case and run test mode. It must check that the folder listing is unchanged, then run for real. After sorting, the two runs must match on the failed records, the "Error renaming: " text lines, and the recorded failure reasons ("path -> newName: reason"). The found records of the test run must match the renamed records of the real run, and both must match what the flags predict. There must be exactly one reason per refused name, and none may end in ": ", so an empty reason cannot slip through. The CLI test mirrors this across both runs: the same standard error, the same exit status, and the same failure lines on standard output.

Alongside this, the Windows run log now moves from the ANSI code page to UTF-8 behind a byte-order mark. Names outside code page 1252, such as CJK or emoji, are then written exactly, and a lone surrogate still makes a line "Inexact". So every test that compares whole log files must skip the mark on Windows. I will use a ReadLogLines helper that checks for the mark there and strips it, and use it in place of ReadBytes in the log assertions. Files that are not run logs, such as the other runs' logs, still go through ReadBytes.

I still need to check that an empty log on Windows now holds just the mark. The text-log tests that compare against FileBytes probably need to compare against the line bytes without the mark. The CLI helper that reads a run log needs the same stripping.